Every hop in a promise chain costs more than it should. Posting work to a queue today only accepts a callable task, so a chained hop allocates the chained promise and then another closure just to run it on the target queue. I want the serial, concurrent and main queues to also accept a job object the caller already owns, with no extra allocation. The queue must run each such job exactly once, on that queue, in order with other work. If the queue is torn down before the job runs, the job must be told it was discarded rather than leaked or silently dropped.

Right now each queue kind stores pending work as a Task inside a WorkItem (or a MainItem on the main queue) and calls item.task() inside a RunningQueueScope. On the concurrent queue the task is moved into a lambda handed to WorkerPool::shared(). The promise side is being reworked so that a chained promise is itself the unit of work its delivery posts. That only saves an allocation if the queue can take that object directly instead of wrapping it in a Task. So I am adding asyncJob(Job*) overrides to SerialQueue, ConcurrentQueue and MainQueue, alongside async.

Ownership is the main issue. A raw Job* sitting in a deque has no owner if the queue goes away with items pending. I am holding it in a unique_ptr whose deleter calls job->discard(), named JobHold, as a new field of WorkItem and MainItem. An unrun job is discarded whenever its item is destroyed. When the job is about to run, I release it from the hold and call run(), so the job is responsible for itself from then on. I considered keeping a separate container for jobs. But putting the hold in the same item keeps jobs strictly FIFO with ordinary tasks on a serial queue, which the promise ordering depends on. A small runWork helper picks between the task and the job for the serial and main drains.

The concurrent queue differs because the item is moved into a worker-pool closure. I release the job into a raw pointer captured by that closure. That is only correct if the pool runs every job it is given, and I am stating that assumption in a comment. The closure then runs either the job or the task under RunningQueueScope and still calls self->finished(barrier). Jobs only arrive through asyncJob, so they are never barriers and never carry a sync ticket. The barrier and sync paths are untouched, and the existing brace initialisers keep working because the new field defaults to empty. After a job runs, item.task is still reset to nullptr, which is harmless because it is empty.

I still need to check elsewhere. The Queue base probably needs to declare Job, with run() and discard(), and a virtual asyncJob. Any other queue implementation must override it or get a sensible default. The promise code's Chained class has to implement both methods, with discard() probably leaving the dispatch group and releasing itself.

Tests should pin down several things. A posted job runs exactly once, on the queue it was given to, with isCurrent() true. On a serial queue, jobs and plain tasks interleave in submission order. A job still pending when its queue is destroyed gets discard() and never run(). The new promise test, with concurrent chained hops on several serial queues, checks that each handler runs once, in per-thread order, and settles its chained promise with its own resolution.